In the wall sketch, the load coming from the storey above vanishes whenever the wall has no left slab above it. With only a right slab, the entered value is neither drawn in 2D nor shown in 3D. That load acts on the wall's top no matter which slab sits beside it. It should therefore always appear with its value when it is entered, and the layout should keep it clear of the storey heights' texts.

Right now, NeedsLeftSlab counts kWandLoadSupport as a left load. GatherSketchData loops over every index up to kWandLoadCount and clears gsoLoadShown for any load whose side's slab flag (decke_l_vorhanden or decke_r_vorhanden) is not 1. So the support load is tied to the left slab, and a wall that has only a right slab loses it. The slab-side rule makes sense for the slab loads, but the load from above sits on the wall's axis. I am taking kWandLoadSupport out of NeedsLeftSlab and running the loop only over indices below kWandLoadSupport. This probably relies on the support constant following the slab loads in the enum, which I still need to check. I prefer this to adding a special case inside the loop, because the loop should only cover the slab loads it actually applies to.

Once the load is drawn without a left slab, its value, centred on p[115], can land on an upper storey height's text. The 2D layout has to push heightsLeft left of that value. Tests should take the expected load from the entered last_auflg plus last_auflq, not from the sketch's own shown flags. They should check that the value is drawn in 2D and 3D. They also need the expected count for the upper-storey example adjusted, since it now counts the support load separately.